The CAN_ID table is gaining new columns, so that identifiers can carry an expected cycle time and a comment. The test fixtures still insert rows positionally, assuming the table has exactly five columns. Those fixtures need to keep working once the table is wider.

This test fixture seeds the CAN_ID table with inserts like "insert into CAN_ID values (100, 10, 257, 'Temp', 1)". There is no column list, so the statement only works while the table has exactly those five columns in that order. The schema now grows CycleTime and Comment on CAN_ID. The sql definitions add an upgradeTo2 step that alters CAN_ID to add CycleTime as NOT NULL DEFAULT 0, plus a Comment column. With the wider table, a five-value positional insert fails because the value count no longer matches the column count.

I'm naming the columns explicitly, id_CAN_ID, id_CAN_Device, ID, Name and Enable, the same list that sql::insertId already uses. Adding the new columns to the values would tie the fixtures to the new schema just as tightly. Naming the columns lets the new ones take their defaults. The other test fixtures, including the CAN_Data inserts, need the same treatment. The tests themselves keep asserting the same identifier ordering and device grouping, so they will show whether anything else broke.